In Chinese mode, some of the wizard's own status and diagnostic messages read badly. Examples are the waiting line after a download is submitted, the "nothing done" banner, the UART/RAM/MAC/FLASH/TIMER/Bluetooth check lines, the page title for the registration settings, and the welcome text's step about name and password. They should use the wizard's own terms and a plain, polite tone. Line breaks and padding must stay exactly as in English, so the log output stays aligned.

The string table picks text by language through res::SetLanguage and res::LoadString. An existing test already checks the lookup and the fallback to an empty string. Nothing yet fixes what the Chinese entries we translate ourselves actually say. Texts the system supplies are out of scope. Our own entries need consistent terms: 修改 for changing the name and password, and 配置注册参数 as the registration page title. The diagnostic lines should use one pattern: the dashes, then the module name, then 检测失败！. I will reword those entries in the table. I will keep the English layout exactly: the leading dashes and equals signs, the leading spaces before the title banner, and the trailing \r\n. The "nothing done" banner must also keep its trailing blank after \r\n.

The test should compare each reworded entry byte for byte against its id (57680, 57743, 57746, 57749, 57751, 57753, 57755, 57757, 57759, 57786), so any loss of padding or line ending fails. For the long welcome text, id 3102, I will only check that it contains the step "3. 修改名称和密码，或配置IP，\r\n". Matching the whole text would make the test fragile. The test has to switch back to English at the end, like the existing test, so later tests are not affected. The test file has to stay UTF-8 for the literals to match what the table returns. That probably also needs a check of how the table stores its text.